The rule that writes whole numbers in the search report as integers lives only inside the report formatter. Values like -225 print as -225 instead of -225.0, and -0 keeps its sign. Other output paths that emit the same kinds of coordinates and distances cannot use that rule. They would have to copy it or print numbers differently, so the JSON output would become inconsistent. I want the rule available to the rest of the program, so that every place writing these numbers formats them the same way. The report's own output must not change.

Today a helper called `number` sits in this file's anonymous namespace. It returns a JSON integer when the double is whole, its magnitude is strictly below `LARGEST_EXACT_INTEGER` (2^53), and it is not negative zero. Otherwise it returns the double unchanged. `pointPair` uses it, and so does `formatReport`, for the nearest and exact x, y, t and distance fields and for the error field. Because the helper has internal linkage, no other translation unit can reach it, and that is the whole problem.

I plan to move it out of the anonymous namespace and rename it `reportNumber`. A bare `number` at namespace scope is too generic and could clash or mislead. The new name says what the function is for. `LARGEST_EXACT_INTEGER` can stay internal, because the function is still defined in this file after that constant. I will update every existing call site to the new name. The definition has to come after the anonymous namespace closes, but it still comes before `searchScene` and `formatReport`. A declaration probably needs to go in the matching header so other files can call it. I need to check that this header already pulls in the nlohmann ordered_json alias, or add it. Copying the logic elsewhere is the alternative, but it would let the two copies drift apart, especially on the negative-zero case.

The edge cases stay as they are. Negative zero stays a double so it reads back with its sign. Values at or above 2^53 stay doubles. NaN fails the `trunc` equality, and infinity fails the magnitude bound, so neither is cast to `int64_t`. Fractional values pass through as doubles. This work ships alongside parser-side helpers that are being exposed too, such as a scene-number check and a configurable quoting limit. Whatever new caller uses `reportNumber` probably lives in that same area and still needs a look.

Tests should pin the output of `reportNumber` directly. -225.0 should give the integer -225. -0.0 should stay a double that serialises with its sign. 2^53 should stay a double, while 2^53 minus one becomes an integer. 0.5 should remain a double. A `formatReport` case should confirm that the report's output is unchanged after the rename.